When a settings file is unreadable, it is set aside as a ".damaged" copy before the defaults are loaded. That copy is made with plain file calls, so it may be readable by other users. It should be kept private to the owner, like the other files the program stores.

Today, when TfrmContainer::LoadSettingsFromFile finds a file it cannot trust, it removes any old path + ".damaged" and then calls QFile::copy to make a fresh one. It then reads an empty list into the settings and returns -2. The copy gets the default permissions for a new file, or keeps what the source had. Elsewhere the same effort moves to private helpers: MakePrivatePath replaces mkpath, SetPrivateHandle tightens the handle in WriteFileAtomic and in zip extraction, and AppendPrivateFile takes over appends to the event log. The aside copy is the one spot here still using bare QFile.

I replace the remove-and-copy pair with CopyPrivateFile(path, aside) from store/u_privatefiles.h. I expect it to overwrite an existing aside file, but that needs checking, since the old code removed it first. The return value stays unused, as before. A test should corrupt a settings file and check that -2 comes back, that the ".damaged" copy matches the original bytes and has owner-only permissions, and that a leftover aside file is replaced.